Choosing the run's folder is split across two entry points, one that only sets it and one that sets and remembers it. Each caller has to check the folder itself, compare it with the remembered one, and pick the right entry point. The console and the folder-choosing handler each repeat this logic in their own way, so a caller could forget the client-folder check or save a folder that is already remembered. I want one way to hand a folder to a run. It should refuse non-client folders and leave the run untouched, remember the folder only when asked and only if it differs from the remembered one, and report separately when saving fails.

Today Lauf::SetzeOrdner just overwrites ablauf_.Ordner, and MerkeOrdner also stores it in the settings and returns the Status of Speichere. Neither checks the folder. The console calls PruefeOrdner first, compares the folder with the remembered one, and then picks one of the two depending on NurPruefen. The folder-choosing handler calls PruefeOrdner and MerkeOrdner separately, with no comparison. The decision that belongs to the run is scattered across its callers.

I'm replacing both with NimmOrdner(ordner, merken), which returns Resultat<Fehler>. The outer error is the PruefeOrdner failure, raised before anything is assigned, so the run stays unchanged. The inner Fehler is the save failure, empty when the save worked or when there was nothing to save. I keep these as two layers because callers treat them differently. The console aborts on a bad folder but only prints a note when remembering fails. The handler shows a non-client folder without remembering it, and turns a save failure into its own error. A single Status would merge those cases.

Remembering is skipped when merken is false or the folder equals Einstellungen().Ordner. Skipping in the second case avoids a needless save. The console passes !NurPruefen, so a check still never remembers. The handler now gets the equality shortcut it lacked before.

Both callers need updating, and I'm cleaning up small things in the same file. The tuple include goes, replaced by structured bindings in Rueckgaengig. The dateien header comes in for PruefeOrdner. NimmAn takes Rolle by value, since it is now an enum.

Tests should cover these cases:
- A non-client folder errors and leaves Parameter().Ordner as it was.
- With merken false, the folder is set but not saved.
- A folder equal to the remembered one causes no save.
- A failing save still sets the folder and returns the save error as the inner value.